When a picture is saved from the window, its resolution is not kept. A 300 dpi JPEG saved as TIFF should still say 300 dpi, and a picture whose file has no resolution should be saved at 72 dpi. This matters to anyone who prints or lays out the saved files, because the size on paper comes from the stored resolution. The same should hold across every kind of file the program reads and writes.

The window's save action (N55) takes the shown picture and writes it through SaveImageFile, with the file name coming from AskSaveOptions. The density a JPEG or TIFF carries should travel with the QImage, in dotsPerMeterX and dotsPerMeterY, from LoadImageFile through to the writer. I suspect one of the loaders or writers drops it. That could be the JPEG, TIFF, BMP or PCX paths, or a copy made while the picture is shown. I still need to check each one. Rather than patch only the window, I want the rule to live in LoadImageFile and SaveImageFile. Then every kind of file keeps its resolution, and a file without one comes back as 72 dpi instead of whatever default Qt leaves.

The edge cases are these. X and Y can differ (300x150). A file may store pixels per centimetre, and 100 per cm has to come out as 254 dpi. A fax-coded TIFF may carry 600 dpi. A JFIF header may have no density unit, or a PNG may have no pHYs chunk, and both should read as 72. The conversion rounds through 0.0254, so the tests compare with lround to allow for the rounding.

The window test should pin down the user-visible behaviour. One JPEG is written by SaveImageFile at 11811 dots per metre, and another JPEG is encoded without a unit. Both are opened and saved as TIFF through N55, and reading each back must give 300 and 72 dpi on both axes. A broader image-I/O test, built with ImageMagick files when convert is present, covers reading and re-saving in every kind that is written.